TQVXCursor exposes all of its state as public data members: table and index names, index ID, options, session, the open flag, record buffers, field and index definitions, the filter bitmap and the held table lock. Any code can reassign any of them, so nothing stops the cursor's own bookkeeping from being bypassed. An example is swapping the filter bitmap or index without the related reset. The cursor's state should only be readable and changeable through the cursor itself, with the same observable behaviour. Callers in the engine and in tests should be moved over accordingly.

Today TQVXCursor is really a bag of public fields. SessionID and InTransaction read Session directly. ResetFilterBitmap calls Clear on FilterBitmap if it exists. SetIndexByName assigns IndexName, looks the name up in IndexDefs, stores the ObjectID or -1 in IndexID, and then resets the filter bitmap, because bitmap bits in index order are index positions. The field helpers VisibleField and TableFieldNo index into VisibleFieldDefs and FieldDefs. GetFieldValue and SetFieldValue read and write through RecordBuffer. SetProjection clears and rebuilds VisibleFieldDefs. Every one of these members can be rewritten by anyone holding a cursor, which is why the invariants that SetIndexByName maintains are only a convention.

The root issue is the public layout in the class header. I want to move the members to private, trailing-underscore storage: table_name_, index_name_, index_id_, options_, session_, is_open_, field_defs_, visible_field_defs_, index_defs_, projection_set_, filter_bitmap_ and held_table_lock_. Each gets a const accessor under the old name. Where writing is legitimate, there is a Set… or Mutable… counterpart. For the definition collections I prefer the const FieldDefs() plus MutableFieldDefs() pair over a single non-const reference getter. That way, reading call sites like the projection loop and the bounds checks go through the const path, and the places that actually mutate, such as Clear and AddFieldDef in SetProjection, stand out by name. The uint8_t flags become bool at the accessor boundary while keeping their byte storage. IsIndexActive switches to comparing index_id_ against -1.

The filter bitmap needs an out-of-line setter. FilterBitmap() hands out a raw pointer from filter_bitmap_.get(), and SetFilterBitmap takes a unique_ptr and moves it in, so ownership stays with the cursor. Passing nullptr drops the bitmap. I am defining the setter in the .cpp next to the constructor and destructor, probably because TQVXRecordBitmap is only forward-declared in the header. ResetFilterBitmap keeps its null check, so a cursor without a bitmap still resets cleanly.

The record buffer is different. It is owned by the caller, so a plain setter would just reproduce the old problem. In the .cpp I only need RecordBuffer() as a reader. The test fixture instead acquires the buffer through a TQVXRecordBufferLoan held in a std::optional, which suggests attaching the buffer is scoped to the loan's lifetime. I need to make sure that type exists and clears the pointer when it ends. SetFieldValue still falls back to RecordBuffer() when no explicit buffer is passed. GetFieldValue still clears the value when there is no buffer or the field is null.

Beyond this file, every consumer of the old fields must move to the accessors. That includes the join key probe, which reads IndexDefs, IndexName, FieldDefs and IndexID, along with the disk engine's open/close path that sets HeldTableLock, session, options and IsOpen. The cursor unit tests also need updating. I will have to sweep the whole project for direct member access, since any missed site simply fails to compile.

Behaviour must not change, so the tests should pin the existing semantics through the new surface. Projection aliasing should still produce X, X_1 and X_2. The table field number should still be carried on each visible copy. Field data access by visible number should still round-trip. Out-of-range field numbers should keep their native errors 10005 and 10006. SetIndexByName should resolve the ObjectID of "ByEngine" and clear the filter bitmap. An unknown name should leave IndexID() at -1.